The timesheet window's widget members still carry designer-style names such as PageControl1, Button1–Button6, PB, ComboBox1 and ComboBox2. These names say nothing about what each control does, so the window's code is hard to read and maintain. Give the members names that describe their roles, with no change in behaviour.

The header declares the shift tab widget as PageControl1 and the progress bar as PB. The buttons are Button1, Button2, Button4, Button5 and Button6, and the month and year lists are ComboBox1 and ComboBox2. The constructor wires these up to rebuild, export, exit, refresh, print and the month/year pickers. I am renaming them to shiftTabs_, rebuildButton_, exportButton_, exitButton_, refreshButton_, printButton_, rebuildProgress_, monthBox_ and yearBox_. Each button also gets its own declaration line instead of one shared line. The export button's caption shows an export's progress, so I note that on it.

Only the C++ member names change. The setObjectName strings ("PageControl1", "PB", "ComboBox1", etc.) and the addButton names stay as they are. Anything that finds widgets by object name, probably saved layouts or tests, keeps working. Every use of these members in the implementation has to be renamed too, including setCancelButton and the combo-box loop. A test should check that the object names are unchanged.